When an event's shift moves an occurrence just past the first or last day of the calendar, the whole occurrence is lost (status 15) even though its before or after durations reach back into the calendar. Without a pulse, HOLIDAYCK already counts those days. With a DAY, HOUR, HOUR2, MINUTE, MONTH or WEEK pulse it counts nothing. This also happens through key names and repeats. The part of the window that lies on the calendar should be kept. A window moved wholly out should still place nothing, unless an unbounded side reaches the axis. Ramp, TC and trend shapes should place nothing and let the evaluation continue.

Today `shifted_in_window` calls `same_position` to move the occurrence by `resolved_shift` periods of the window interval. If the result is not finite, it returns `EVAL_CANNOT_PLACE`. A non-finite result covers two different things: a value that truly cannot be found, and a position that falls in a period before the first valid date or after the last. Both end as 15. So at the index level, SD shifted a day back from 1 January 1582 with two days after gives 15, with or without a pulse, although days 0 and 1 of the axis lie inside its window.

I want `shifted_in_window` to tell these cases apart. If the unmoved value is inside the calendar and the shifted period lies past an edge or is cut by it, it returns a distinct code and leaves the occurrence unmoved. I can decide that with `advance_held_at_edges` on the begin and end of the shifted period. The window bounds then have to be built from the unmoved occurrence. The begin moves by the shift plus the before duration, the end by the shift plus the after duration, and each is held at the calendar's edge.

I don't want to clamp the shifted occurrence to the edge and then apply the durations. That would keep a full-length window anchored at the edge and mark the wrong number of days. Moving from the real occurrence by shift plus duration keeps exactly the overlap.

The durations are stored as periods plus one, so 0 means unbounded, 1 means no duration, and n ≥ 2 means n − 1 periods. A window is wholly out when a bounded before side still lands past the last edge, or a bounded after side lands before the first edge. Then the answer stays 15, as for three days back with two after, or a day back with no duration. An unbounded side, written as 0, does not count against it. So three days back with an unbounded after still reaches index 9 of a 10-day axis.

Cut periods need care. December 1581 is a month whose first day is past the edge. The first calendar week starts in 1581. A datetime at 00:30 moved an hour back with one hour after should land on index 0 only. Sub-day pulses (HOUR, HOUR2, MINUTE) must add up to the same two days as DAY.

Some callers need to change as well. `shifted_occurrence` should report that the moved occurrence itself is not on the calendar. For ramp, TC and trend, the shape's profile counts from the moved occurrence, which has no centre on the axis. So `shape_frame` should treat a window that was shifted past the edge like one that cannot be computed: -1, nothing placed, status 0. This applies both for the event's own window and for a keyed member's window. Point shapes, pulsed or reached through a key, should mark the overlap.

Tests should pin down three levels. For `occurrence_window_indexes` on 10-day axes at both edges, check each status and the first and last index. For `place_point_shape` and `place_point_shape_pulsed`, check cells "1 1 . . . .". Ramp, TC and trend, placed on their own and through a key, should return 0 with every cell empty. At the function level, HOLIDAYCK and HOLIDAYTEST should count the kept days for pulsed, keyed and repeated definitions, while GONE marks nothing. The same definitions placed in 2021 should show nothing changes away from the edges.